Large loads of 500,000 objects or more split their work across threads based on the machine's total core count. In a container or under a CPU affinity mask with only two usable CPUs, this makes the load no faster than doing it on one thread. Thread choice should follow the CPUs this process may actually use, and should stay single-threaded when that number is too small to help.

Today tVBMacroMgrCore::loadThreads returns 1 below kThreadedLoad. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 8. That value counts the machine's cores, not the CPUs this process is allowed to run on, so a restricted process still gets several threads. There is a second problem even when the count is right. With exactly two CPUs, the helper thread and the calling thread each take fresh memory, and the load ends up no faster than on one thread, which is what bench/thread_bench.cpp shows. I'll ask cpus::usable() from odb/CPUS.hpp for the usable count. I'll stay at one thread below a new kThreadedLoadCpus of 3, and otherwise take the smaller of that count and 8.

Using the real count and requiring at least three CPUs also removes the old clamp's lower bound. A zero from cpus::usable() falls under the threshold and gives one thread. The header comments on loadThreads and kThreadedLoad need to describe the CPU condition. A test should pin down three cases, probably through a fake CPU count: two CPUs gives one thread, three gives three, and many CPUs is capped at eight, all at or above kThreadedLoad.